A package appended to a signed x64 stub cannot be found today. The trailer lookup in a signed executable reads the security data directory where a PE32 image keeps it. A PE32+ image keeps its data directories 16 bytes further into the optional header, so for the x64 stub the wrong entry is read and the package is reported as missing. Signed PE32+ executables should be handled as well as signed PE32 ones, and malformed headers should still be refused. Without this, the installer built on the x64 stub cannot find its package once it is signed.

The helpers in this test file only build PE32 samples. SampleExecutable wraps SamplePe32(0x200), and Signed writes the certificate table's offset and size at kSampleSecurityEntry, the PE32 position. The header-reading code is probably moving to a shared PE image reader, since the resource-header code now maps a brx::PeImageError (no MZ, no PE, no PE32 or PE32+ optional header, section table cut) to its own refusals. Package parsing should follow the same optional-header magic, so a PE32+ stub's security directory gets read at the PE32+ offset.

In the tests I give SampleExecutable and Signed a defaulted `plus` flag. Existing callers keep their PE32 behaviour. PE32+ cases call SamplePe(0x200, plus) and write the entry at kSampleSecurityEntryPlus. I prefer this to copying the helpers, because the padding and the 64-byte table of 0xC3 must be identical for both formats. Only the entry position should differ.

The table of refusals needs a few new rows. A signed PE32+ file with 5 bytes of padding must parse cleanly, which mirrors the existing PE32 case. Flipping the magic at kSampleOptionalHeader + 1 to 0x01 turns 0x20B into 0x10B. The reader then looks for the security entry in the PE32 spot, finds nothing there, and must report kNoTrailer. That row confirms the magic really drives the offset. For PE32+, the directory count lives at kSampleOptionalHeader + 108, 16 bytes past the PE32 field at +92. Setting it to 4 must also give kNoTrailer. Since the shared reader now checks the section table, I add a case as well. It patches kSamplePeOffset + 7, the high byte of the COFF section count, to 0xFF, so the table runs past the file, and that must also yield kNoTrailer.

Other tests follow the same split. The resource writer's tests probably gain a layout per format with directories at +96 or +112 and the section table at +224 or +240. The Authenticode removal test loops over both formats. I still need to check that the package parser itself reads through the shared reader and picks its directory base from the magic.